This source file, like several others in the tree, does not match the formatting the rest of the project follows. Short switch cases are packed onto one line, some declarations and calls wrap where they would fit on fewer lines, and a stray double blank line sits between helpers. The result is noisy diffs whenever someone runs the formatter before editing, and reviews mix layout churn with real changes. The file should be brought fully in line with the project's formatting rules, with no change at all to behaviour, so that later edits stay purely substantive.

The reader code here converts Jet column types into DAO type codes, works out the byte size each fixed column takes in a row, decodes text, and turns raw fields into values. All of this works. The problem is layout. `DaoType`, `StoredFixedSize`, `PropertyValueSize` and the switch inside `Convert` write their short cases as single lines such as `case MDB_BYTE: return dbByte;`. The project's formatter does not allow short case labels on one line, so it moves each `return` onto its own line beneath its label. Meanwhile the `Convert` declaration, the `mdb_unicode2ascii` call in `DecodeText` and the `mdb_numeric_to_string` call are wrapped in ways the formatter would lay out differently. There is also a double blank line just before the comment about Jet 4 compressed text.

The cause is plain. This file's layout does not match what the formatter produces. The same thing shows up in the files that go along with it. A test fixture has a `protected:` label with no indentation. Include blocks are not sorted, so `platform/engine/...` comes before `platform/JetError.h`. String literals and `EXPECT_EQ` calls run past the width limit, and chained `if`/`else` statements sit on single lines. So I am going to format the whole set in one pass, not just this file.

I could hand-edit only the lines that bother me. I could also loosen the formatter settings to allow short cases on one line, which would leave the switches compact. I prefer not to do either. Hand edits drift again with the next change. Changing the settings would reformat every other file in the opposite direction and split style across the project. Running the existing formatter as it is configured and accepting what it produces is the only approach that stays stable.

Some spots need a quick look after formatting to make sure nothing moved. The trailing comment on the `MDB_BOOL` case in `StoredFixedSize`, "kept in the null mask", has to stay attached to its `return 0`. The two-line comment above `MDB_NUMERIC` in `DaoType`, about Decimal being read as Double, has to stay above that label. The fall-through groups in `PropertyValueSize` (`MDB_BOOL`/`MDB_BYTE`, `MDB_LONGINT`/`MDB_FLOAT`, and `MDB_MONEY`/`MDB_DOUBLE`/`MDB_DATETIME`) must keep their shared returns. `default: Damaged();` in `Convert` only gets split onto two lines; its control flow does not change. The test strings that get broken across lines rely on adjacent literal concatenation. In the fixture, SQL such as "anzahl LONG," is split into "anzahl " followed by "LONG,", so the space has to remain at the end of the first piece. The literal that splits "#2005-03-04 00:00:00#" also needs checking to confirm the resulting text is identical.

Besides the literal splits, reordering includes is the one change that is more than whitespace. Changing include order can expose a header that only compiled because something else was included before it. So I will rebuild the files whose include order changes, not assume they are fine.

No new test is needed, because behaviour does not change. The existing suites are the check: the fixture that inserts German titles and quoted names, the date round-trip cases, and the field-conversion expectations should all pass unchanged. Running the formatter again on these files should produce nothing. If the project has a formatting check in its build, it will keep them that way from now on.